The summary our benchmark prints after the Google Benchmark run, which compares CFourier against the plain version and FFTW for each N, is unreliable on a busy machine. It uses wall-clock time, so other load on the box skews the ratios from run to run. I want the ratios based on a steadier measure, the summary to say which kind of time it reports, and it to print FFTW's absolute time next to CFourier's, not just the ratio.

Right now RatioReporter wraps ConsoleReporter and, for every iteration run with a nonzero iteration count, records GetAdjustedRealTime() converted to nanoseconds in nsPerIter, keyed by benchmark name. main then looks up BM_CFourier/N, BM_Plain/N and BM_FFTW/N and prints CFourier's time plus the ratios, the FFTW one against the "goal <= 2". Wall time counts every moment the thread is descheduled, which is why the numbers wander when the machine is loaded. Switching to GetAdjustedCPUTime() keeps the same unit conversion through GetTimeUnitMultiplier and fixes the noise at its source. Dropping the noisy runs or repeating them would not. For single-threaded kernels like these, CPU time should track real work closely. If a benchmark ever runs multithreaded, summed CPU time would overstate it. I will note in the class comment why CPU time was chosen.

Because the numbers now mean something different, the printout should say "ns CPU" so nobody mistakes them for wall time. The FFTW branch should also print FFTW's own time in ns CPU ahead of the ratio, so a bad ratio can be traced to either side. The "(built without FFTW)" fallback and the Plain ratio stay as they are. Another benchmark main with the same nsPerIter and samples-per-second summary needs only line wrapping, but whether its reporter should also move to CPU time still needs a look. A quick check should confirm that the printed CFourier time matches the console's CPU column for the same N.